The sim collector tests keep their own copy of the hand-off state reset. Each test fixture also builds its own scratch folder by hand from a random number or a pid, and removes it in TearDown. These copies drift apart. The reset list can fall out of step with the real hand-off flags, and a folder can leak if teardown is skipped or the name collides. I want every test suite to share one reset routine and one scratch-folder helper, so that a new piece of state or a cleanup fix gets made in a single place.

Right now CollectorTest::SetUp calls a file-local reset_hand_off_state. That function clears a fixed set of state:: flags and puts the airport ICAO, facilities status, own-ship data and the traffic/AI queues back to their defaults. The fixture then builds folder_ as a temp path with a std::random_device suffix, and TearDown calls remove_all on it. The util_monitor tests already use a shared reset, and the logging, flightwire, airport-library, remove-old-log and config tests each make their own folder a slightly different way (random_device, getpid plus test name, mkdtemp). I want to move everyone onto shared tlvn_test helpers: a common reset_hand_off_state and a TempFolder that owns the directory and removes it when it is destroyed.

I prefer an RAII member to a shared SetUp base class. Fixtures differ in what else they do in SetUp, and as a member it is built before SetUp runs and destroyed after TearDown, so the directory exists when logging::set_up is called. Here folder_ becomes tlvn_test::TempFolder with the prefix "sim_collector_". Existing expressions like folder_ / "talverin.log" still need to work, so the helper should support operator/ and also hand out path() where a plain filesystem::path is needed. The airport library's load_directory is one such place. The logging suite wants a folder that does not exist yet, so it builds a "logs" subpath under the temp folder. Those tests also need TearDown's logging reset to run before the folder is removed, which running TearDown before the fixture is destroyed gives.

The random include goes away in this file. Then I still need to check that the shared reset covers every flag the local copy cleared. Tests should confirm each suite still passes, and that the temp directory is gone after a fixture ends.